The smoke-test program still has several single-statement `if` bodies with no braces. They are in the pattern generator, the channel packing helper, the screen drawing override and the exit message in `main`. The project's style is to brace every conditional body, and an unbraced body is easy to break when someone later adds a second statement under the condition. Bring this file in line with that style. Its behaviour must not change at all, because the smoke test's output is what other checks compare against.

In this file, `PatternAt`, `Pack`, `DrawScreen` and `main` each have one or more `if` statements whose body is a lone `return` or call with no braces. Other conditionals nearby already use braces, such as the `if (drawn)` block and `if (y < 364)`. So the file is inconsistent, and any unbraced body risks a later edit where a new line looks guarded but is not. This is a pure style problem, not a bug I can observe.

My plan is to add braces around each of those bodies and leave every condition and statement exactly as it is. The frame check, the `y < 300` bar lookup, the `mask == 0` early return, the lock-failure early return, the format-change call to `BuildFrame`, and the `code == 0` guard on the "SMOKE exit" message all keep their meaning. I am not rewriting any of them as ternaries or merging conditions, even where that would be shorter, such as folding the mask check into `Pack`'s arithmetic. A restructure would widen the review and could shift behaviour, for example `countr_zero` on a zero mask. A clang-format or clang-tidy rule that enforces braces would probably catch these in the future. Whether the project already has one configured still needs a look, so I am keeping this change to the file itself.

Since the output must be identical, no new test is needed. The existing smoke run should still produce the same frame contents and the same "SMOKE exit" line on a zero exit code, and a build with warnings enabled should stay clean. I'll also scan the rest of the file for any other unbraced conditional.